Notifications should be granted to the app's local server page even when that server listens on port 80. Today the grant is built with a hard-coded "http" scheme and always names the port, so it may not match the origin WebKit reports. The grant and the origin check in the injected page script should use the server origin's own scheme, host, port and text.

Right now grantNotifications builds the WebKitSecurityOrigin from the literal "http", `server->host` and `server->port` cast to guint16. The page script compares `location.origin` against `originText(server_)`, a free function declared in the permissions header. LocalOrigin is moving into its own header with accessors (`scheme()`, `host()`, `port()`, `text()`), and `originText` is being removed from the header. Both uses here have to follow that, or this file will not build.

While I am here, I want the granted origin to match WebKit's. WebKit leaves out the port for http on its default port 80, so I pass 0 when `port()` is 80 and let WebKit fill in the default. I will note that in a short comment. Using `text()` in the script keeps the string in one place, so it cannot drift from what LocalOrigin says. A test should check two things. First, on port 80 the granted origin equals the one WebKit reports for the server's page, and on any other port the port is kept. Second, the script's origin string equals `location.origin` on the server's own pages.